Today a drive can end up with two letters: asking for a letter for a device that already has one just takes another free letter. The same device should keep its existing letter, with its medium updated. A volume label also needs to be readable directly from a device node or an image file (ISO, BIN, or a CUE sheet), not only from a defined drive letter.

The header says AssignDosDevice takes the first free letter from `first` to 'Z' under the table lock, or a preferred letter if that one is free. Nothing in it checks whether the device name is already mapped, so calling it again for the same drive, for example after a medium change, gives that drive a second letter. I'll have it look up the device name under the same lock first. On a match it keeps that letter and only updates the medium. Doing the check inside the locked call, rather than having callers scan the table beforehand, avoids a race between looking and defining. The comment must state this, and a test should show that a second call returns the same letter and the new medium.

GetVolumeInformation already reads the label from the medium, but only for a defined letter. I'll expose the reader on its own as ReadVolumeLabel, taking a device path or image file. It has to handle 2048-byte sectors and raw 2352-byte BIN sectors, and follow a CUE sheet to its first data file. Label priority is UDF logical volume id, then Joliet, then the ISO9660 primary label, with trailing blanks cut. On failure it sets GetLastError(). Tests should cover each image kind and the priority order.